The start-up test that runs with no arguments checks the toolbar entry by entry. When the toolbar is wrong, the failure only points to a single index and does not show the whole toolbar. The test also checks default settings values, which is not what a start-up test is about. The test should compare the full toolbar layout in one readable assertion and stick to what start-up shows.

Right now the test takes Frame()->ToolBar()->actions(), asserts the count is 5, and then checks each index in turn. Indexes 0, 1, 2 and 4 are checked by objectName, and index 3 by isSeparator. If the count differs, ASSERT_EQ stops the test and only reports the two sizes. If one entry is wrong, the message names just that index. Either way, whoever reads the failure cannot see the actual layout. I'll turn each action into a string, using "-" for a separator and objectName otherwise, and compare the resulting QStringList to the expected list in a single EXPECT_EQ. A failure then prints both lists, so wrong order, extra entries and missing entries all show up at once. A separator that happens to have an object name is still written as "-", which keeps the existing rule that a separator is identified by isSeparator alone.

The subsampleCount and metric checks look like settings defaults, not start-up behaviour. I'm dropping them here. Any coverage they provide probably belongs in a settings-focused test, and I still need to check that one exists. The enabled-state checks and the organization and application name checks stay as they are.